The network page's test checks the mesh grid and the history lines, but nothing checks the rate chart. A regression where the chart drops series or puts duplicate or wrong node names in its legend would go unnoticed. The test should pin the chart's series count and the visible legend entries.

The test for the mesh page already checks per-node line counts, a grid of 4 entries and no messages. It never looks at the chart named "rateChart". From the intended behaviour, each history line draws two series, one solid and one dashed, so the series count should be twice `page()->history().lines().size()`. I compare against that expression rather than a fixed number so the check follows the history model. The legend needs more care. With two series per line, a naive legend would probably show every node twice. The page likely hides the dashed series' markers, so I collect only the visible `QLegendMarker` labels.

I expect exactly nodes 1, 2 and 3 in that order, built from `TextId::NetworkChartNode` so the check does not depend on the translation. This needs the QChart, QChartView and QLegendMarker includes. A QStringList comparison catches extra, missing, duplicated or reordered entries. I still need to check how the page hides the dashed markers, and that the test target links the charts module.